The open-set class reports failures in several different ways: a plain ok flag with an error string, a separate state enum for opening and deleting, and an extra struct for the check that the set is still at its path, which also carries the previous path and a "closed" flag. Every caller has to learn each shape, and errors reach users as loose strings. I want every operation to return the project's common value-or-error result, with the reason given as an error kind plus detail. Reading all records should return the list itself. Callers and tests should switch on the kind.

Today `OtwartyZestaw` mixes result styles. `otworz` returns `WynikOtwarcia`, whose `Stan` separates Gotowe, NieOtwarto, NieZestaw, ZaDuzy and NieZapisano. `usun` returns `WynikUsuniecia`, which reuses `Stan` for a failed reopen or first-record write. `upewnijSie` returns `WynikMiejsca`, which carries the `Miejsce`, the previous path and a `zamkniety` flag. The plain calls return `WynikDawny`, which has an ok flag and an error string. `czytajWszystkie` fills an out-parameter, and a read failure can leave it half filled. The "zestaw byłby za duży" text is built in two places.

The underlying file calls still return `WynikDawny`, so they have to move to `Wynik<void>` and `Wynik<rekord>` as well. So I can make every method here return `Wynik<T>` and let the `Blad` kind carry what the enums did. In `otworz`, an open failure passes through unchanged with its own kinds. Too many records becomes `Blad::Rodzaj::ZaDuzy`, and a short, non-empty file becomes `NieZestaw`. An empty set returns whatever `pierwszyRekord` gives, and the caller will read that as `Zapis`. I still need to confirm that `plik_.write` reports that kind. A default-constructed `Wynik<void>` has to mean success, because the final branch only sets `iloscrekordow_`. The close-on-failure rule keeps working as `if (!w) plik_.close()`. I could keep a per-method enum next to the common error, but that brings back the many shapes I want gone, so I won't.

`upewnijSie` becomes `Wynik<Miejsce>`. The previous path leaves the result, and the caller reads `sciezka()` before calling. The `zamkniety` flag leaves too, so the caller asks `otwarty()`, which I add as `plik_.isOpen()`. That only holds if a failed `plik_.open(target)` leaves the file closed, while a failed `zapiszKopie` leaves it open. I need to check `SetFile::open` for the first part; the second probably holds because the device is only read from. In `usun`, a failed rebuild returns with the set still open. A failed reopen, or a failed first record after deleting the last question, now shows up only through the error's kind. The first-record path still closes the set.

`dolacz` returns `ZaDuzy` instead of the string and passes on `w.wynik` from `zestaw::WynikDolaczania`. It still adds `appended` to the count, so records written before a failure stay counted. That struct now has `wynik` and `appended`, and its `last` field goes away, so the append test stops comparing it. `czytajWszystkie` builds its list with `reserve` and `append` and returns either the whole list or the first read error, so no caller can see a partial list. `dolaczRekordy` keeps its bound check and its one-by-one counting.

Other code has to follow. `EdycjaZestawu::otworz` switches on `opened.error().rodzaj`. NieZestaw goes to `nieBaza`, ZaDuzy to ZestawZaDuzy, Zapis to NieZapisanoZestawu, and everything else to NieOtwartoZestawu. `pokaz` takes `Wynik<rekord>` from `czytaj`. `naMiejscu` uses the saved path and `otwarty()`. The messages now carry the `Blad` as its own field instead of a string argument. The header comments need rewriting to list the failure kinds, and `sprawdz` moves to `Wynik<QList<sprawdzenie::Uwaga>>` along with the rest.

Tests should pin down the following. Opening a valid file succeeds. A short non-empty file gives NieZestaw and is left untouched and closed. An empty file gets its one empty record. `usun` succeeds and leaves the expected bytes. `upewnijSie` returns NaMiejscu, Odtworzony or Kopia as appropriate. After a copy that was written but could not be opened, `otwarty()` is false. A size-limit fault during delete leaves the set whole. `dolaczZestaw` reports success through `wynik` together with the right `appended` count.